Importing period data currently accepts any start date the source contains. A start before 1900/01/01, which the calendar cannot place, or one that has not arrived yet, still gets merged into her starts. A stray 1800 date once pushed the average cycle to about 20,475 days. Import should refuse such starts, write nothing for them, and list each one in the import report with its reason (before 1900/01/01 or after today) and where it came from. The backup made before an import should also be recorded as an import backup, so the backup list can show why it exists.

Right now PlanImport walks incoming.Starts and inserts every Day into the set seeded from her.Starts. A new day goes into plan.NewStarts and a repeat bumps plan.Duplicates. There is no range check at all, so a bad date from a foreign file becomes a real start and ruins the average. The fix belongs in planning, not in applying, because the plan is what the user sees before confirming. That way a rejected start never touches the set or NewStarts, and it shows up in plan.Skipped with ShortDate, the reason, and start.Where.

The lower bound is the 1900/01/01 serial. I'll compute it from SerialFromCivil in a small FirstStartDay helper rather than hard-coding a number, which is why this file needs platform/DateTime.h. The upper bound is today. I'll pass today into PlanImport as a parameter instead of calling Today() inside it, so tests can feed a fixed day. PrepareImport supplies WholeDay(Today()). Both bounds are inclusive: 1900-01-01 and today itself are accepted, while 1899-12-31 and tomorrow are skipped. The skipped check runs before the duplicate check, so a bad date is never counted as a duplicate. A pure Skipped entry adds no new start, so if that is all a file holds, the plan probably still reads as changing nothing. That needs a look.

Other interfaces are moving alongside this. PrepareImport now reads through ReadSourceFor with state.IniPath instead of ReadSource. RunImport's BackUpHome call needs a reason argument, BackupReason::kImport, so the backup file carries the "-before-import" tag and the list labels it.

The test should feed 1800-01-01, 1899-12-31, 1900-01-01, a normal date, and tomorrow. It should check that only 1900-01-01 and the normal date become NewStarts, that the other three appear in Skipped with the right reason text, and that nothing of the skipped starts is written.